The call-failure sweep in the upgrade-run tests makes each library call fail in turn, but it has no precise expectation for a failing OmbriGetNicInfo or OmbriGetNicAuxInfo call. When either of these fails, the tool should drop that one adapter and carry on. Today nothing checks that the resulting run matches a clean run on a server where that adapter was never present: same exit code, same console output, same log file. The sweep should also print how many call positions it covers for each scenario and the stride it uses, because the reliability documentation quotes that figure.

EveryLibraryCallFailingInTurn records the library calls of a clean run. It then walks them at a stride of 7 on Windows targets and 1 elsewhere, reruns the scenario with "any status=9 at=n", and checks the result against a per-op expectation. Some ops have a fixed outcome: OmbriGetNumPhyNicEx and OmbriGetAllPhyNicHandles exit with 3 and print the no-supported-adapters message. The uninitialize calls are expected to give the clean run. The two per-adapter info calls have no exact oracle in this chain. Their intended behaviour is that the failing adapter is skipped, and the honest reference for that is a clean run on a machine description that lacks the adapter.

I can build that reference from the simulated server. I read server_.machine, write it back without the line carrying "handle=<h> ", and call Restore(). I run the scenario with no fault and capture the exit code, stdout and the log from LogFileOf(work_). Then I put the original machine text back and call Restore() again. Hand-writing an expected output per scenario would be brittle, and so would trying to derive it by editing the clean output. Rerunning against a reduced server is exact.

Each scenario has several calls against the same handle, for example both GetNicInfo and GetNicAuxInfo, and possibly repeats. Rerunning the reduced server every time would be wasteful, so I cache the outcome in a std::map keyed by handle. That needs <map>. The map lives in the fixture, and gtest builds a fresh fixture for each parameter, so entries cannot leak between scenarios. The handle comes from SimCallArg on the recorded call.

Ordering matters. The oracle run rewrites the machine file and leaves state behind. I therefore compute it before the loop's Restore() and the faulted run, so that the faulted run starts from the original layout. The helper restores the original text and calls Restore() itself, but the loop's own Restore() still follows. The without-adapter branch must come after the GetNumPhyNicEx and GetAllPhyNicHandles branch and before the uninitialize one. Since `without` is only non-null for the two info ops, the order is not ambiguous. The "handle=" plus handle plus space match needs the trailing space so that one handle is not mistaken for a prefix of another. I still need to check that the machine format really has a space after the handle value.

The test then pins down that a fault in either info call gives exactly the exit code, console text and log of the clean run without that adapter. I also add a printf of the scenario name, the number of clean call positions and the step, so the figure quoted in docs/reliability.md can be read straight from the test output.